When a voice is stolen for a new note, or when the voice count is lowered (or switched between mono and poly) while notes sound, the old sound stops in a single sample and clicks. Voices taken away should instead fade out over a few milliseconds. A stolen voice's new note should start once the fade ends. Reapplying the same voice count, as state restores and preset loads do, should leave sounding notes alone.

Today noteStarted sees that a stolen voice is still sounding and calls stopAtOnce, which ends the old note without a tail so its end is reported before the new note begins. applyVoiceCount calls monoClearAll, which stops every voice without a tail. Both cut the signal mid-waveform, and that is the click. Since the header declares the voice module, I give it a short fade: a length worked out in prepareToPlay from a fade time of a few milliseconds at the sample rate, plus a gain that ramps down per sample. When the fade ends, the voice stops at once as before. If a steal is pending, the framework's current note starts at that point. To allow this, I split the note-start logic out of noteStarted into its own routine.

The edge cases are the tricky part. A note-off can arrive for the pending note before it has started, so I record it and apply a release right after the start. A tail-off request for a voice that is already fading should be ignored. A hard stop cancels everything. Rendering has to end a chunk exactly where the fade ends, so the waiting note starts on that sample. Mono code must not retrigger a fading voice. The existing steal test should change to check that the voice is fading and still holds the old note number, then render past the fade and check the activity sequence: end, then new start.